In the directory and results reports, names are padded by their character count instead of the columns they take on screen. So a file name with combining accents (a decomposed "café") or with East Asian characters, each two columns wide, pushes the size column out of line with the other rows. The reports should line up in a fixed-width font whatever script or normalization the names use. Every name, plain, decomposed or Japanese, should end its padded field at the same column, with the size right-aligned after it.

The report builder pads names through PadName, which walks a PadRule such as kCatalogueRule ({24,25},{49,50},{98,100}) and calls PadRight. Sizes go through PadLeft. All three measure the text with text::CharCount. That counts code points, not columns. A combining acute counts as one character but takes no column, so a decomposed name gets one blank too few. Each CJK ideograph counts as one but takes two columns, so a Japanese name gets far too few blanks, and its size lands to the right of everyone else's.

The fix is to measure display width instead. I'll add text::DisplayWidth next to CharCount. It decodes each character with the existing DecodeAt. ASCII controls and DEL take zero columns, printable ASCII one, and anything else gets utf8proc_charwidth, with a negative result clamped to zero. An undecodable byte is already turned into its Windows-1252 character by the decoder, so it falls out naturally. I'll swap CharCount for DisplayWidth in PadRight, PadLeft and PadName and update their comments. The PadRule limits then read as columns. A name wider than every limit is still kept whole, and a size wider than its field is still never cut. I considered NFC-normalizing first, but that fixes only the accents, not the double-width characters.

The test uses the "Disco" directory report with only the size column checked. It overwrites two grid rows with "cafe\u0301 cre\u0300me.txt" and a five-character Japanese .mp3 name, and keeps "quote.txt" as a plain control. For each row it finds the report line that starts with the name and locates the size after it. The display width up to the end of the size must equal 25 + 12: the name padded to 25 columns, then the size right-aligned in the next 12.